The texture-offset call in GlesRenderer::applyMaterial, and the perspective projection setup in the camera code, are wrapped in a way that doesn't match how the formatter lays out long calls. Reformat them so running the formatter leaves them unchanged, keeping diffs clean and behaviour identical.

In applyMaterial, when either textureOffsetU or textureOffsetV is nonzero, the code loads a translation matrix built from the two offsets converted by fixedToFloatValue, with zero for the third component. Otherwise it loads the identity. The call is wrapped by hand, with the Vector3 arguments aligned deep under the opening parenthesis. The formatter instead breaks right after loadMatrixFixed( and fits the last two arguments on one line. GlesCamera::setPerspective has the opposite problem: the projection declaration is split across two lines even though it fits on one.

This is layout only, so I touch no logic. The condition, the argument order, the zero third component and the identity fallback all stay as they are. I'm not adding a test, because behaviour doesn't change. The real check is that a build succeeds and a formatter run over these files reports no further differences. Other files may have similar drift, and a full formatter pass would probably find it.